A strategy question (best ending the solver can reach, under a work limit) still spends its whole budget in one depth-first order of jumps. When that order runs into a large part of the tree that leads nowhere, the answer comes out worse than it needs to be, and the question costs more time per frame loop than it should. Strategy answers should be as good or better while the work limit drops to under a tenth of a second of one core. The header should describe what the search actually does and when answers repeat.

Today a puzzle search restarts with the jumps in another order once a try has visited its share of positions. It starts from `FIRST_TRY`, and each try gets twice the positions of the one before. A strategy question never does this, because `try_ends` is only set when `level == Level::Puzzle`. A strategy search is therefore one long depth-first pass in a single order, capped at `STRATEGY_WORK_LIMIT` of 400000 positions. The weakness that restarts fix for puzzles hits strategy boards just as hard. The difference is that a restart there keeps the best ending so far as the one to beat, rather than stopping at the first win.

My plan is to drop the puzzle condition so that any search sets `try_ends` on its first root visit. The comments on `FIRST_TRY` and the restart fields then need to speak of "the search" instead of "a puzzle". With restarts and the table of decided positions carrying over between tries, I expect a smaller budget to find endings as good as before, so I lower `STRATEGY_WORK_LIMIT` to 250000. The alternative is to keep 400000 and take the better answers. I prefer the frame-time saving, since the limit is meant to stay under a tenth of a second.

The header also overstates determinism. Decided positions are kept from one question to the next, so a Solver that has answered other questions may do better within the same limit. Only a fresh Solver repeats its answer exactly, and the doc should say so. It should also name the work limit and list the endgame lookup, the jump ordering and the restarts among the speed measures.

Tests should pin down several things. Two fresh Solvers asked the same strategy question give the same answer. A strategy question never visits more than 250000 positions. `proven` is still set when the search shows no ending has fewer pegs. Puzzle answers are unchanged.